Three play-flow faults need fixing. Through a sound server, the first logo stays on screen well over a second past its clip, because a starved sound stream stalls the clip's clock. It should leave shortly after the clip's length by the wall clock, but never before that length. After a song, Single Player comes back on its first item, although Back keeps the highlight. A menu should return where the player left it, and reset to the top only when entered afresh from the menu behind it. In a video, the quit box sits over the pause panel, with the panel's rim and the clip's captions showing around it. The box should take the panel's place, with the clip behind it dimmed to a trace.

Going by what was reported, the logo screen waits on its clip's own clock. That clock counts only the sound the mixer has taken, so a starved stream can hold the logo indefinitely. I want the logo to end on the wall clock a moment after the clip's Duration(), whatever the clip's clock says. It should never end before that length, because leaving early is as wrong as staying late. That is probably a fallback timer started when the logo begins. I would rather not drive the logo off the clip's picture count, since the clip's clock is exactly what stalls.

To test this, I set up the fake movie as a nine-frame clip at 30 frames a second (0.3 s) with frameDue false, so its clock never moves. The test checks that the clip's Duration() is 0.3. It runs a few frames and, only if less than 0.3 s of real time has passed, expects the logo to still be showing. That guard keeps a slow machine from failing the "not before" half. It then sleeps in 20 ms steps and frames until the logo leaves or 3 s pass, and expects BriselLogo. The 3 s cap is generous on purpose, so the test stays stable and only a real hang fails.

The menu fault comes from how the highlight is kept. Back from a song select keeps it, but the route through the results after a song probably enters the menu as if afresh and resets it to zero. What I want depends on where the player comes from. Returning from deeper, by any route, restores the last highlight. Entering from the menu behind, here MainMenu, starts at item 0. The test walks MainMenu to Single Player, moves down twice into the challenge song select, jumps to SongCompletedScreen, then back to SinglePlayer, and expects index 2. It then escapes to MainMenu, re-enters, and expects 0. The song select wheel has the same fault of reopening on the first song, and it gets its own test elsewhere.

For the quit box in a video, the pause panel probably stays drawn underneath, so its shade and rim stick out around the box and the captions show faintly through. I want the box to stand in place of VideoPause_Shade and the two VideoPause buttons, with the clip dimmed around it. The test pauses, waits for Show_Pause to finish, chooses quit, and records a single frame. It then checks that none of those three sprites' textures is drawn at their bounds with alpha above zero. Matching on texture handle and top-left position within a pixel avoids false hits from the box's own quads.

For the dimming, I find the clip's picture as the first draw that covers the whole 1707 by 960 layout. I then check how much of it still shows at three points around the box, allowing at most 0.05. The helper that does this coverage arithmetic now sits privately in the pause-menu picture tests. I am moving it into the shared drawn-rects support as testing_support::ShowingThrough, so both files use one copy, and updating the old caller. That also means new includes here for drawn_rects, the 2D renderer and the scene resource types, plus algorithm, chrono, cmath and thread. I am sorting the include block while I am at it.

Finally, answering No has to restore the earlier state. The menu goes away, and after the fade frames the video is no longer paused. The test pins that down so that hiding the panel for the box cannot leave the clip stuck.